When a video's sound track cannot be used, the file falls back to playing the picture alone. That happens when the track has an unsupported channel count or rate, when the decoder will not start, when the sound stream cannot be set up, or when no sound object was given. Today each case cleans up differently and none of them fully. The sound track's ogg stream state is left behind, and the unplayable-format case also keeps the sound object and does not switch timing away from audio. Every one of these fallbacks should release all sound-track state and then play the picture the same way.

In `openStreams` the sound track can be given up at several points, and each point has its own cleanup. If the Vorbis info has fewer than 1 or more than 2 channels, a rate below 1, or `vorbis_synthesis_init` fails, the code only zeroes `m_nVorbisHeaders`. A later check then clears the comment and info if `vorbisHeadersReady` is set. If `initStream` fails, one block clears the block, dsp, comment and info, frees the audio slot samples, nulls `m_lpSound` and sets `m_bTimeValid`. A near copy of that block handles the case of headers with no sound object, except that it leaves `m_lpSound` alone.

No path calls `ogg_stream_clear` on `vorbisStream`, and `vorbisStreamReady` stays true after the track is gone. The unplayable-format path is also missing steps. It leaves `m_lpSound` set, keeps the slot buffers, and never sets `m_bTimeValid`. Playback timing there probably still expects audio that will never be decoded. The cleanups differ because they were written separately, not because the cases need different handling.

I'll put all of it in one private member, `dropSoundTrack`, declared next to `freeCodecState`, and call it from every fallback. It clears each part only if that part's ready flag is set: block and dsp under `vorbisReady`, comment and info under `vorbisHeadersReady`, the ogg stream under `vorbisStreamReady`. It then resets all three flags, zeroes `m_nVorbisHeaders`, frees and nulls the slot samples, nulls `m_lpSound` and sets `m_bTimeValid`. Because each clear checks its flag, the one helper works at any point in setup. At the format check the dsp and block were never initialised, and at the `initStream` failure everything is live. I could instead add the missing `ogg_stream_clear` to each existing copy, but that keeps three copies that have already drifted apart.

There are several edge cases. When the branch with Vorbis headers is not taken, I also call the helper. That releases a stream that may have been set up for a track whose headers never completed, and it makes the picture-only state explicit. The block for the case with no sound object can go. I still need to check that the guard ahead of `initStream` sends that case to a drop. If it does not, a track with no sound would keep its decoder, so I'll confirm it before removing the block. After the helper runs, `m_nVorbisHeaders` is zero, so the existing check for a file with neither track still catches a sound-only file that lost its sound.

I also need to look at `freeCodecState`. Since the helper resets the ready flags, a later teardown should skip these clears as long as it checks the same flags. If it clears unconditionally, it would clear things twice. `m_audio` slot pointers are nulled, so a later `delete[]` on them does nothing.

Tests should cover three cases. A file with a Vorbis track of unsupported channel count should open and play the picture, with no sound object in use and timing valid. A file whose sound stream fails to initialise should log the warning and play the picture the same way. A file opened with no sound should play too. In each case, closing the video should leave no leaked ogg or Vorbis state. A sound-only file opened without sound should still fail to open.